When two schema upgrades of the same Firebird database run together, or take turns, one of them can fail partway through. Suppose one upgrade has run a step that creates a commit trigger, and another upgrade then runs the steps that drop that trigger and what it calls. In the first connection the dropped trigger still fires, so its next commit fails. The caller's connection can also be left with the same stale triggers after the upgrade returns. Upgrades racing each other must both finish, and each caller must be able to go on using its connection afterwards.

Right now `upgradeSchema` runs every pending step on the attachment it is given. Each step begins a transaction, locks the version row through `lockedVersion`, and skips the step if another upgrade has already done it. Otherwise it checks that the found version is exactly `step.version - 1`, runs the script, bumps `DB_VERSION` and commits. The row lock already keeps steps from running twice. The gap is in triggers. The engine holds an attachment's database triggers as they were when it attached or when it created them itself. A commit trigger that another attachment dropped keeps firing here, and once its callee is dropped too, that commit fails.

So I will track `fresh`, the version up to which this attachment has seen every step. It starts at zero because nothing is known at first. Inside a retry loop per step, if the locked version is the right predecessor but differs from `fresh`, someone else committed steps this attachment never saw. In that case I roll back, replace the attachment with a new one built from `attachment.params()`, set `fresh` to the found version and try again. The usage error for a wrong predecessor stays checked before this. At the end, if the database was behind and `fresh != current`, meaning the last steps were found done by someone else, I reattach so the caller gets a connection that has seen them. Checking the version alone before the loop would not be enough, because the other upgrade can commit between our steps. Reattaching only when a step is skipped would miss the case where we wake from the lock with someone else's work under us.

The tests should pin two things. First, in the concurrent test each thread inserts into ORGANIZ on the attachment it upgraded through, and both rows land. Second, a new test makes two attachments up front and interleaves them with `stepsUpTo`: steps up to 12, then 15 on the other attachment, then the first runs on to the latest. It checks the run counts and that a later insert on the first attachment succeeds. Since the attachment is passed by reference and replaced, I should probably review callers that keep copies of it.